The yield chart's category labels are hard to read once a range has many groups. Each label is stacked over two or three lines (time, sometimes the date, then the run count), and with dozens of bars they crowd and overlap along the bottom axis. The run-map chart's axis has the same crowding problem. I want the labels on both charts to stay readable, and the yield chart to draw fewer bars; older groups are still in the CSV. Separately, other parts of the application need to open the statistics window already narrowed to one station's runs, or to every station's.

Today drawYield builds each category as the group name, a newline, then the run count in parentheses. For hourly grouping the name is cut to the "HH:MM" part. At midnight and on the first bar, a newline and the first ten characters, the date, are appended to it. So labels are up to three lines tall, and with MostBars at 48 they fight for horizontal room. The QBarCategoryAxis in drawMap has no label angle either. I'll make every label a single line, "name (runs)", and turn the labels to -90 degrees on both axes so their length runs vertically. For hours, the bar keeps the whole group string when the hour is "00" or it is the first bar, so the day is still named where it changes. Every other hour shows only mid(11, 5). I'm also lowering MostBars to 36 so the rotated labels get more room. The comment about older groups living in the CSV still holds.

For the station filter, I'll add a setter beside setRange and setReferencePeriod. It looks the station up in m_stationBox by item data and appends an item if it is missing, so a caller can ask for a station that hasn't been listed yet. Then it selects that item and calls refresh. The header documents an empty string as "every station's". That only works if the box already holds an all-stations entry whose data is an empty string, and I need to check how the box is filled. Otherwise a blank item gets added.

A test should check the hourly labels. The first bar and a midnight bar carry the full group string, other hours carry only the time, and no label contains a newline. It should also check that no more than 36 bars are drawn. For the station setter, it should check that an unknown station is added once and selected, and that calling it again doesn't duplicate it.